ecm-export writes one CSV file per core and nothing else. Anyone who wants to look at a core's curve has to open the GUI or load the CSV into another tool. I want ecm-export to be able to draw a plot of each core too, as PNG, SVG or PDF, saved beside that core's CSV file. It must work on a machine with no display, because the tool runs in scripts and on headless boxes. The per-core output line and the --json report should give the plot's path, so scripts can find it.

The command-line parser reads --imperial, --out, --json and --allow-incomplete, along with help, version and the positional .ecmdump files, into TExportOptions. It has no way to ask for a plot. The help text already says, with --plot, that "a tab and the path of its plot follow" on each output line, but nothing parses such an option. I'll add a --plot option that takes a <format> value and store the result in a new optional field, TExportOptions::Plot. When the option is absent the field stays empty, and the run then behaves as it does today.

To validate the value I'll compare it, lowercased, against PlotFormatSuffix for Png, Svg and Pdf. I don't want a second table of names here. Using the suffix function the plot writer already uses keeps the accepted words identical to the file suffixes, and lowercasing lets "--plot=PDF" work. Anything else fails with "--plot takes png, svg or pdf, not '%1'." and echoes what the user typed. That covers jpg and also a value like "x/y.png", where someone mistook the option for a path. A bare --plot at the end is already rejected by QCommandLineParser as a missing value. I'll run the format check after the --out check and before the positional checks, so a bad format is reported even when the files are fine. I'll also add a paragraph to the help text: the plot is named like its CSV file but with the format's suffix, and it is drawn without a window or a display.

Elsewhere, the run creates the plot writer once at the start and fails with ExitCannotWrite before writing anything if it can't be set up. Each core's line gets a tab and the plot path, and the JSON report gets a "plot" field per core, null where no plot was written. If writing a plot fails, the CSV line still has to be printed before the error goes up, since that file does exist.

The parser tests should cover svg, png, and uppercase PDF given in the --name=value form after the file. The failure cases are jpg, a path-like value, and a missing value. Every case should check that Plot compares equal to what's expected, including staying empty when --plot isn't given. The help test should look for "--plot <format>" and "(png, svg or".